When results from several contests are exported together, the contest column only shows a bare number, so a reader cannot tell which contest a row belongs to without cross-referencing. The column should show what the contest itself says about the row, namely the contest's name.

Every column in kResultsColumns computes its cell from a single ResultRow. This results model calls `column.value(r)` for display in `data` and for both sides of the comparison in `lessRow`. A row carries its contest index but not the contest's name, which belongs to the ContestResults the row comes from. So no column can show the name.

Copying the name into every ResultRow would duplicate it and risk it going stale. Special-casing the contest column at each caller would spread that one rule across the model, CSV, JSON and printed-sheet code. Instead I'll widen the column's function pointer to take the ContestResults along with the row. That keeps one table as the single source of cell values. Most lambdas simply ignore the new argument.

The model already holds `m_results`, so `data` and `lessRow` pass it in. The CSV, JSON and sheet writers likewise pass their `results`. Tests should check two things. First, a multi-contest CSV shows the contest names. Second, every other column's output, and the model's sort order, stay as they were.